Finishing a span costs too much on the flows' own threads. Each thread encodes its span to OTLP text before queueing it, so a busy server spends request time on tracing. Model calls also copy system instructions, prompts and answers even when nothing sends or records them. Tracing should stay cheap on the request path.

Today `SpanExporter::add` encodes a run or model-call span to text on the calling thread and queues that text, joined by commas, in an `EncodedBatch`. The sending thread only wraps the text in a body and posts it. A full queue drops a span before it is encoded, but every span that is kept costs its encoding on the flow's thread. I'll queue compact records of the span's fields, copied into the queue's own memory so nothing is freed across threads, and let the sending thread encode each batch at the lowest priority. Doing the work there, with the text buffers kept from batch to batch, takes it off the request path.

Separately, the runtime fills `prompt` on every taken call, `system_instruction` on each one not pretended, and `answer` on each pretended or answered one. I'll add `sends_content()` so the tracer can skip those copies when no trace file takes the calls and the exporter doesn't send content. Tests should check that a span still encodes the same after the round trip through a record. They should also check that content is left out exactly when neither a trace file nor the exporter wants it, and that pretended calls follow the same rule.